The header comments in this and related headers wrap at a narrow width and spread one thought over several lines, so they read choppily and take up space. Rewrap them to the project's wider line length, tightened in wording, without changing what any comment says about behaviour.

Today the file's top comment takes two lines to say it covers what may be replaced, recording names, file identity and snapshots. The comment on requireWritableTarget takes three lines to say it throws Error(Platform) "... it is read-only" when the file exists and its user may not write it, or when it grants no write permission at all (root included), the way an editor refuses. The cause is only the narrow wrap. I fold each comment onto fewer, longer lines. I keep every condition and the message text exact, especially the "root too" clause and the "read-only" wording, because callers and tests probably rely on that text.

The declarations, includes and the comments on recordingFileName and the device-and-inode name stay as they are. The same tightening goes through the other headers, the PNG writer, the checked arithmetic and the edge toolkit, so the style matches. Nothing compiles differently, so no new test is needed, only a clean build.